The failure kind enum and the result/error helpers (Failure, Error, fail, Result, ascii text helpers) sit in the platform namespace. They are general vocabulary used by the data, script and runner modules, not platform code. They belong in a base layer. Every user should name them there and keep the same meaning.

Today the data module's Problem defaults its kind to platform::Failure::InvalidInput, and its error() builds a platform::Error. Tests across the project compare against platform::Failure and platform::fail. The header pulls in "platform/result.h", so a pure module like data depends on the platform layer only for an error vocabulary. The fix is to move the result header and the ascii text helpers under base and rename the namespace to base. Leaving an alias in platform would hide the wrong dependency, so I won't. Genuine platform pieces, such as readWholeFile, kMaxScriptFileBytes, atomic_file and utf8_path, stay in platform.

Every reference has to follow the move. That means headers, sources such as last_json's save returning base::Status, and the tests. Some tests have a using declaration (using base::Failure). Others in the process tests rely on unqualified Failure, and there I write base::Failure::NotFound out in full. This data message test only changes to expect base::Failure::InvalidInput. The message texts, both English and Simplified Chinese, stay the same. The tests should confirm that the kinds and the fail(...) equality still hold after the rename.